The class comment for FileWorkbookSource says that every attachment re-reads changed workbooks. That is no longer true when reading on attach is turned off. The comment on loadToOpen also does not say that a load depends on the source staying alive. The documentation should state both facts so callers don't misuse the class.

The class comment claims that every attachment reads again each open workbook whose file changed on disk. Yet setReadChangedOnAttach already lets a caller switch that off. Its own comment says such callers go through loadsOfChanged before each command instead, off their thread. The class-level description therefore overstates things, and someone reading only that paragraph would expect fresh content on every attach. I want the summary to cover both modes: re-reading happens per attachment, or per command where attaching must not read. The rest stays as it is: a vanished or unreadable file keeps its last content, and a read is only taken if the file did not change while being read.

The second gap is the lifetime contract of loadToOpen. The WorkbookLoad it returns reads through this source. It probably holds a plain reference back to it, which would explain why the source must outlive the load's reading. I'll state that requirement in the comment rather than change ownership here. Whether existing callers keep the source alive long enough still needs a look. This is a documentation-only change, so there is no behaviour for a test to pin down.